The value display's "SU再読込" button is greyed out, so after editing a route's [SpeedUnit] section the whole route has to be loaded again to try the new speeds. It should re-read the speed profile and apply it while the train stands, keeping the train at a sensible place.

Today I can go from a position to a frame with frameAtPosition, but nothing goes the other way. When the speed profile is swapped under a standing train, the video frame it shows stays fixed while the cm that frame means can move. So the reload path needs the position of a frame under the new rows. I will add a lookup beside frameAtPosition that walks speedUnits, carries each row's endPosition as the next row's start, and hands the first row whose fromFrame..toFrame holds the frame to framePosition. Reusing framePosition keeps the arithmetic the same as the existing code.

The bounds are inclusive at both ends, so a frame shared by two rows resolves to the earlier one. A frame outside every row, or a route with no rows, gives nullopt, and the caller has to refuse the reload or keep the old profile. The new profile is read with its end positions left at 0, so the caller probably has to run deriveRoutePositions before this lookup. Unlike frameAtPosition there is no videoFps == 0 guard here, and I still need to check how framePosition copes with that. Tests should cover boundary frames, frames before the first row and past the last, an empty profile, and a round trip through frameAtPosition.